In the results list, the matched part of each line is drawn in bold between the plain text before and after it. When the match sits inside a word, for example "T32_T" inside "__UINT32_TYPE__", a visible gap or overlap appears at one or both joins. It is worst on high-DPI screens and on other devices finer than the one the text was measured for. The line should read as continuous text: the bold piece should butt exactly against its neighbours at every resolution and wherever the match falls in the line. Today the split makes matches inside identifiers look broken.

The delegate's paint method clips to the item's text rectangle, which it gets from `SE_ItemViewItemText`. It then calls `DrawTextPiece` three times, once each for the before, match and after parts from `ShownParts()`. Each call sets the font, bold or not, and draws the piece at the rectangle's left edge. It then moves that edge right by `QFontMetrics(font).horizontalAdvance(text)`. That measure has two faults. `QFontMetrics` built from a bare font uses the screen's metrics, not the painter's device. And it returns an integer, so every piece is rounded on its own and the rounding errors add up at each join. Meanwhile `drawText` lays the glyphs out at fractional positions for the device it paints on. So the place where the next piece starts and the place where the last glyph actually ended drift apart. A bold piece in the middle of a word shows this as a gap or a collision.

My fix is to measure the way the painter draws. I will use `QFontMetricsF(painter->font(), painter->device())`, so the advance is in the device's own units and keeps its fractional part. The running rectangle also has to become a `QRectF`, or moving the left edge would round it again. The clip can stay the integer text rectangle. I considered asking the style or the text layout for glyph positions across the whole line. But three pieces in two fonts cannot share one layout without rich text, which is a much larger change. Measuring each piece on the right device with fractional advances is enough to close the joins.

The cases to cover are a match at the very start, with an empty before part, and a match at the end, with an empty after part. The existing early return for empty text already skips those. I also want a match that is the whole line, and a match inside an identifier. Mixed wide and narrow glyphs such as "WWWWiiii" are worth a case, because bold widens them unevenly. The rectangle width can go to zero or below after a long piece, and the early return still covers that with a real number.

The test should paint the delegate onto a `QImage` whose dots per meter are set for 96, 168 and 192 DPI. It uses a view option filled the way the table view fills it. `initViewItemOption` is protected, so I reach it through a small subclass cast. The test then finds the first and last columns that hold dark pixels. It compares that span with the sum of the three pieces' `QFontMetricsF` advances on the same image, the match measured in bold. A tolerance of half a 'W' allows for side bearings and antialiasing while still catching a gap or overlap. The test needs `QPainter` and `QStyleOptionViewItem` included. It runs a real scan per case with `frMatchCase` and checks there is exactly one match before it paints.